The main window and the windows it opens cannot tell whether the machine is online. We want them to be given an internet check from outside. The real program should ask the system, and tests should run offline by default so that a loopback fake server is never taken for the internet.

Right now the main window context carries the program folder, the files to open, the dialogs and the shell, and nothing more. The window services built from it have no way to ask about connectivity. If a window probes the network itself, the tests cannot control the result. So I'm adding an internet check to the context, next to the dialogs and the shell, and injecting it the same way. I'm not reaching for a global. The program entry point creates a system-backed check and passes it in. The window services probably forward the same reference to the child windows, such as the certificate search and refresh windows.

Because this is a new required field, every test that builds a context or services has to pass one. I'm giving the tests a switchable fake that starts off offline. A shared helper returns one static offline instance for the windows that never ask. The receipt print test only needs that extra argument. The regatta-context helper gets the check as a defaulted parameter, so existing callers keep compiling. Tests that need to be online can pass their own fake and turn it on.